Loading a text note spends too much time in the fast reader, which runs once per op and, through the text run, once per character. The text-object fast path should run without per-op and per-character call overhead, and loading results must stay exactly the same.

Right now `Loader::read_fast` is an ordinary member function defined out of line. `TextRun::add` is defined in its class, so it is implicitly inline, but that is only a hint. Its comment already says it runs for every character of a note. The compiler is therefore free to keep both as real calls inside the hot loop over ops. I want the pair forced inline, so I'm putting `gnu::always_inline` on the `add` attributes and on the `read_fast` definition. I'm also declaring `read_fast` `inline` in the class so the attribute sits on an inline function, since GCC tends to warn about `always_inline` on a non-inline one.

Declaring it `inline` while it is defined only in the loader's source file works only if every caller is in that same file. That is probably true, but I still need to check it. Otherwise the build will fail at link time.

I'm leaving `abandon_fast` as a normal call. It is the rare exit that sends the load to the general reader, and inlining it would only bloat the loop.

Behaviour must not change, so the existing load tests should still pass. They need to cover both a note that stays on the fast path and one that falls back to the general reader.